The C++ sources, including this test helper header, use an older layout: braces on their own line, four-space indents, single-statement ifs split over two lines. I want them all reformatted to one consistent style, with two-space indents, attached braces and short ifs on one line. This keeps files uniform and diffs about behaviour readable.

This header holds small test helpers. read_text reads a whole file in binary mode into a string through an ostringstream. session_save_and_quit calls jack_session_notify for "KD19" with JackSessionSaveAndQuit and the directory plus a trailing slash. It returns false when no reply list comes back and otherwise frees the replies and returns true. Both are written with opening braces on their own line and four-space indentation. The early return after the null check spans two lines. The host, state-file and Ardour sandbox code are being reformatted the same way, so this file has to match.

The job is whitespace and brace placement only. I keep every statement, the comment and the string literals exactly as they are, including the trailing slash on the path and the null check before freeing. I bring the short early return onto one line, as elsewhere. I do not touch default_state_text above. There is nothing new to test. The existing tests that use these helpers should build and pass unchanged, which shows that behaviour stays the same.